Nothing in the publications tests checks that, once the service connects, the main board's security status is published under "main/status/security" and retained for later subscribers. The default fixture schema has no such node, so the path is untested. I want a test that brings up the main board with a schema aliasing it "main" and naming status slot 1 "Security". It should check that this node is published right after the "info" and "status" notices and that a late subscriber reads it retained as code 0, "OK".

The `PublicationsTest` fixture only uses the default `AdaptorFixture` schema. In that schema the main board is "Main Board" with no alias, and its status slot 1 is "Bus Error". No schema in the suite therefore produces "main/status/security". To test it, the fixture has to accept a custom schema. I'll give `PublicationsTest` a defaulted constructor and an explicit one that forwards the schema XML to `AdaptorFixture`. A subclass, `SecurityPublicationTest`, then supplies a schema built with `fixtureSchemaWith`. It makes two substitutions: it adds alias="main" to the Main Board name and renames "Bus Error" to "Security". Reusing the fixture's helpers is simpler than writing a new fixture, because `topicsUntil` and `retainedValue` already exist.

The test brings up `Main`, starts the client and waits for the connection. It collects topics up to "main/status/security". After the connection's own notices, the announced statuses are retained again, so the node may arrive twice. Because of that, I truncate the list to its first three entries with `std::min`, which needs `<algorithm>`. I then compare it to "info", "status", "main/status/security". Comparing the whole list would be flaky if the duplicate shows up.

The test should pin down two things. First, the ordering: the security status follows the connection notices. Second, the node is retained with the value {"code":0,"message":"OK"}. I expect no production change for this, but the assumption that the service retains statuses on connect still needs a look if the test fails.